The test helper code carries two near-identical widget lookups, one for combo boxes and one for line edits, each with its own fatal-error message. The message log also has two filtered accessors, debug lines and warnings, which force tests to make two separate checks. I want one lookup path and a single view of all logged messages, so that tests stay shorter and a stray warning still fails them.

Right now Calculator::box and Calculator::field each call window.findChild for their own type and stop with qFatal when nothing matches. The bodies are identical apart from the type and the wording. I'll move that into a private template in the header that names the type through T::staticMetaObject.className() in the fatal message, and turn box and field into inline one-line wrappers around it. Because the header then needs the complete types, the forward declarations of QComboBox and QLineEdit give way to real includes. The QLabel forward declaration goes too; I should check that nothing else relies on it.

For MessageLog, debugLines keeps only QtDebugMsg entries and warnings keeps everything that is neither debug nor info. I'll replace both with messages(), which returns every logged text. The startup test can then compare messages() against the expected trace. Any extra warning makes that comparison fail, so the separate emptiness check isn't needed. traceLines switches to messages() and still filters on the "MODE CHECK :" prefix. I still need to look for other callers of the old names.